The test helper that stands in for a notification service on a private bus can only answer, with or without action buttons. There is no way to test how the real program behaves when the service hangs and never replies. The helper needs a mode where it records every call but answers none of them, like a hung service. Then tests can confirm that the program does not freeze or lose notifications in that case.

Right now the helper accepts BUS_ADDRESS, LOG_FILE and an optional third argument, which must be "--no-actions". It adds the "actions" capability only when there are exactly two arguments, and it builds a FakeNotificationServer from the address and the capabilities. The fake service underneath can now stall: it derives from QDBusContext, and when stalled it calls setDelayedReply in Notify and GetCapabilities and never replies. So the helper only has to pass that choice through. I'll accept "--stall" as a second valid third argument, list both options in the usage text and the header comment, and pass option == "--stall" to the server constructor.

The capability check has to change too. Keying it on args.size() == 2 would quietly drop "actions" for the stall mode. I'll read the option once with args.value(2), which gives an empty string when it is missing. Then "actions" is added unless the option is "--no-actions", so a stalled service still advertises actions if anyone ever sees its capabilities. The two options are mutually exclusive, which keeps the check simple. Anything else in third place still prints usage and exits with 2. A test that uses this mode should check that the program stays responsive and that the helper's log still records the Notify calls.